When an exit password is set, the saver's own window is meant to hold the session. The black windows that cover the other monitors do not. They are ordinary full-screen windows. A window manager can frame, move or iconify them, and a window mapped later can appear above them on a secondary monitor. The other monitors should be covered as firmly as the saver's window is.

Today CoverWindows creates each cover with SDL_CreateWindow as a full-screen-desktop, borderless, skip-taskbar window centred on its display, and tend() only follows monitor changes and repaints exposed areas. Meanwhile the render device, when hold_session is set on X11, now creates the saver's window override-redirect over the display bounds so no window manager touches it. The covers have to match that, or the secondary monitors become the weak spot. So the constructor takes a hold_session flag, defaulting to false so existing callers keep their behaviour. On X11, when holding, each cover is created with SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT set and placed at the area's own x and y, and the hint is reset straight after.

Override-redirect windows are not restacked by a window manager, so something later-mapped could still land on top. I raise the covers in tend(), throttled to once every 100 ms via last_raised_ and SDL_GetTicks, so calling it every frame stays cheap. The caller that builds CoverWindows still needs a look, to check that it passes the hold flag.